The online-check test reads the channel-creation body from whatever request came last, so a health check landing after the POST would break it or give a confusing failure. The warm-code tests already find the last POST in their own file. Every test should find it the same way, and a body that doesn't parse should fail as a clear test failure.

The warm-code test file has a file-local helper that walks `svc.requests()` backwards to the last POST and parses its body with `CreateReq::from_json(...).value()`. The online-check test doesn't use it. It parses `requests().back()` directly, which only works while the POST happens to be the final request. It only holds there because of the `methods()` assertion just before it. I'd rather not copy the helper a second time. Instead I'll move it into the shared engine-testing support, declare it in the header next to `PairService`, and have both tests call it.

While moving it, I'll stop calling `.value()` on an unchecked parse result. If the POST body is unreadable, the helper should record `ADD_FAILURE` with the body and return a default `CreateReq`, just as it already does when there is no POST. That means the support file has to include gtest itself. The online-check test should still pin down that the created port is the placeholder 1.